The past-games list gets slow with many saved games (around a thousand), because each file is read as a full game with every turn. The list should open quickly and still show headings and flag damaged files. Saved files should stay readable in an editor.

Today loadGame reads the file and hands it to gameFromJson. That builds every TurnRecord through parse, and listGames probably goes through the same path for each file. On top of that, gameToJson writes the fully indented form, one value per line, so the files are large. I plan a heading-only reader, gameHeadFromJson. It keeps every check on format, version, dates, board, players, scores and winner. Turns still have to be well-formed JSON, but they are dropped by a parser callback instead of being built. parse gains a withTurns flag so both readers share one set of checks.

There is a catch. A file whose turns are broken now lists as readable. So PastGamesWindow::open has to mark the row damaged when loadGame fails. I also plan to write one member per line and one turn per line, which makes files much smaller and still editable. Tests must pin the heading path: it reads past a bad turn kind, refuses truncated JSON, and refuses a mistyped winner. The fuzzer should check that the heading matches the full read.